Loading a large measurement file costs far too much memory. The whole file is held at once, every line is kept as its own string, and the PM01BS01 reader then writes a second, rewritten string into each data line for the file viewer. Big PM01BS01 runs should load with memory that grows roughly with the number of points, not with several copies of the text. The results must not change: the same points, the same viewer text, the same header. A file that turns out not to be PM01BS01 must still reach the other readers exactly as it was split.

Today `CMessFahrtDaten::ReadPm01bs01` runs after the whole file already sits in `m_lines`. It checks the header with `HasPm01bs01Header`. From line `kPm01bs01FirstDataLine` (7) on, it skips every line with fewer than `kPm01bs01MinFields` tab-separated fields. For the rest it pulls fields 0, 4, 5 and 6 out with `GetField`, each call allocating a string, builds a `MESSUNG`, and calls `m_lines.Set(k, viewerLine)` with a freshly built string. If no point came out, nothing was rewritten and it returns false. Otherwise it fills `m_headerText`, zeroes `m_limit` and calls `ResetRange`. So the file text, the line store and the rewritten viewer lines all exist at the same time.

Since `ReadFile` is becoming a piece-by-piece read, the PM01BS01 reading has to become a reader that is fed one line at a time, like the PM01BS02 and ImExport001 readers. The first seven lines go into `m_textLines`. When line 7 arrives, I test the header against those lines. If it matches, I keep the header entries, hand the texts to `m_lines` through `AssignTexts`, and reserve points from the file size. I divide by a short-line estimate of 16 bytes, so the reservation never falls short when a real line is about 30 bytes. From then on every line is a data line for this reader. Lines of a file whose header does not match keep going into `m_textLines` for the other readers.

Most of the saving is in the viewer lines. Instead of always storing a rebuilt string, I print value, station and width back from the point with the viewer formatters and compare them with the file's fields, and I compare the comment too. When all four match, the line becomes a `RecordLineList::Record::Tabbed` reference to the point index and costs no text at all. When they differ, for example because the number is written in another form, I store the same text as before: value, station, width, trimmed comment, separated by tabs. That way the viewer output cannot change. Fields are split in place into `string_view`s, and the scratch strings `m_number` and `m_viewerLine` are reused across lines.

The edge cases need care. The field test must stay the same: counting tabs gives one fewer than the field count, so `count + 1 < kPm01bs01MinFields` matches the old `CountFields` test, still after `WithoutTrailingTabs`. A line with six fields leaves `fields[6]` empty, which probably matches what `GetField` returned; that should be checked. Short lines are still kept as they were, now through `AddText(line)`. A file shorter than eight lines never triggers the header test and stays in `m_textLines`. A file with a valid header but no data line must be undone: `Finish` moves the texts back with `TakeTexts`, so the next reader sees the lines as split. The switch from `ParseNumber` to `ReadDeviceNumber` still needs a look to confirm it parses the same inputs.

`ReadDatedColumnTable` also has to read `m_textLines` instead of `m_lines`. Because the point store no longer hands out a mutable `back()`, the repeated-station comment goes through a copy and `m_points.Set`. The date line is still rewritten only once the table has been accepted.

Tests should pin down several things for a PM01BS01 file. The points should be the same as before, and so should every viewer line, both the ones stored as records and the ones that fall back to text. Short lines should stay as they were, and the comment should still be trimmed. The header text should be unchanged. A header-only file should return false and leave the lines intact for the next reader. A file of fewer than eight lines should also come through unchanged. For the dated column table, a repeated station should still carry its comment.